The machine library window ("Станки") and the speed-coefficient library window ("Коэффициенты скорости") are two near-copies of the same editor. Each sets up its own window title, non-modal behaviour, decimal-separator choice, screen fitting, list-selection handling, the ДОБАВИТЬ/СОХРАНИТЬ/УДАЛИТЬ/ЗАКРЫТЬ buttons and their enabling, and the bottom button row. Any fix to that shared behaviour has to be made twice and can drift between them. The shared editor behaviour should live in one place, and both windows should look and act exactly as they do today: the same object names, captions, focus and Enter behaviour.

Today STANKI's constructor does everything by hand. It sets the object name "STANKI", the title "Станки" and non-modal mode, and takes the separator from userDecimalSeparator(). It then runs createFields, emplaces the EntryList over list_, runs createButtons and layOut, and calls fitToScreen. After that it wires currentRowChanged to showMachine plus updateButtons, wires add/save/delete/close, and lists the machines before focusing name_. SpeedLibraryWindow repeats the same sequence with its own names, and so does its header: both carry dialogs_, decimalSeparator_, entries_, list_, name_ and the add/save/delete/close pointers. Both files also have a file-local button() helper, an updateButtons that enables save and delete only when currentRow() >= 0, and the same bottom layout. That layout is a button row with the action buttons, a stretch and close, under the top part at stretch 1.

I'll lift all of that into a common LibraryEditor base that derives from QDialog. It takes dialogs, object name and title. It owns the shared members, the button() helper that parents to the dialog, updateButtons, and a layOutPage(top, buttons) that builds the row and the vertical layout. Each window overrides createFields, createButtons, layOut, listEntries, showEntry, addEntry, saveEntry and deleteEntry. I rename listMachines/showMachine/addMachine and the speed window's listRows/showRow/addRow to those common names.

The obvious shortcut would be to have the base constructor run the whole setup sequence. That can't work. Virtual calls made from a base constructor don't reach the derived overrides, and the derived catalog_ isn't initialised yet when the base runs, so listing from there would read a dangling reference. So the base constructor does only the window-level things. A separate build() does the fields, entry list, buttons, layout, screen fit, selection wiring, button wiring, first listing and focus. Each derived constructor calls build() once its own members are ready, then connects what's special to it. For STANKI that means the speeds text watcher, the two series-fill buttons and the catalog's changed signal, now pointed at listEntries. The speed window keeps its extra showEntry(-1) right after build(), as it had before, followed by its import/export wiring.

Some details need care. STANKI's add_->setDefault(true) and its comment about Enter adding, never overwriting, go away from createButtons. The base must set the default on add_ so Enter in a field still adds in both windows. The speed window's layOut has to hand its import and export buttons to layOutPage along with add/save/delete, so they stay in the row before the stretch. I'll check that part of that file. The generate buttons in createFields now call button() without a parent argument, so the base helper has to parent to this. STANKI's header drops its shared members and stops including QDialog and entrylist.h directly. The .cpp files drop the entrylist, screenfit and userlocale includes, along with QVBoxLayout.

One ordering point matters. decimalSeparator_ must be set before createFields runs, because seriesChoice formats its captions with it. So the base constructor (or build() before createFields) has to assign it.

Tests should pin down the behaviour users see, not the structure. Both windows should keep their object names and titles and stay non-modal. Buttons should still be findable by MachineAdd, MachineSave, MachineDelete, MachineClose and the SpeedRow* names. Save and delete should start disabled and become enabled when a list row is selected. Add should be the default button, and close should close the dialog. A catalog change should relist without clearing the fields. In the speed window, the fields should start cleared and import/export should still sit in the button row.